The XXH3 benchmark carries its own private copy of the ratio-table reporter and of the startup code around Google Benchmark: argument rewriting, choosing the reporter, and the run and shutdown calls. Other benchmark binaries carry their own copies, and they have already drifted apart in column layout and labels. The shared benchmark helper cannot express the "time over the baseline's time" ratio that this benchmark needs for its goals, so it cannot simply switch over. I want this benchmark to use the common reporting path, still show time ratios where they apply, and stop keeping a one-off reporter.

Today this file defines a local `Pair` with `measured`, `baseline` and a `timeRatio` flag, plus a `RatioReporter` subclass of `ConsoleReporter`. The reporter collects `bytes_per_second` per function name in `ReportRuns`. It keeps the median aggregate when one exists and the raw samples otherwise. In `Finalize` it prints a table with both GB/s columns and the ratio. When `timeRatio` is set the ratio is baseline over measured, and otherwise measured over baseline. `main` also rewrites argv. It inserts `--benchmark_min_time=0.2` unless a min-time flag is given. It skips the custom reporter when `--benchmark_format=` names anything other than console, and it picks colour output when stdout is a tty.

The maps benchmark has a near-identical reporter, and the shared helper header already has a `RatioReporter` and a `RatioPair`. That is three copies of the same median-or-sorted-sample logic. The only thing keeping this file on its own copy is the time-ratio direction, which the shared `RatioPair` lacks.

The fix belongs in the shared code rather than in a local subclass. I give the shared `RatioPair` an `inverse` flag that defaults to false, so existing brace-initialised pairs elsewhere keep meaning "rate over baseline". The shared reporter then prints base / rate when it is set, followed by a short "(time over the baseline's)" note. This file's `g_pairs` becomes a vector of `bench::RatioPair`, and `main` shrinks to a single call to `bench::RunWithRatios`. That call takes argc and argv, `RegisterAll`, a title ("XXH3 against libxxhash and memcpy"), the counter name `bytes_per_second`, and the pairs. I could instead subclass the shared reporter here and keep this file's richer columns, but that would just be the duplication again under another name.

Some behaviour shifts with this. The shared table prints names and a ratio with a fixed column layout, but no absolute GB/s columns. The console rows still carry the rates, so nothing is lost, only moved. The "(throughput / baseline)" tag on ordinary rows goes away, and only inverse rows are annotated. I still need to check whether the shared runner keeps the default 0.2-second min time, the passthrough for non-console formats, and the tty colour choice. If it does not, this benchmark quietly changes its run length or breaks JSON output. Once this file is the only user, the local includes for `<map>`, `<algorithm>`, `<unistd.h>` and `<cstring>` may be unneeded, which is worth a look.

`RegisterAll`, which is unchanged, fills `g_pairs`. It probably builds entries as brace-initialised triples of measured, baseline and the time-ratio bool. Those map positionally onto `name`, `baseline` and `inverse`, so they should still compile. I need to confirm that no designated initialisers or member names like `measured` or `timeRatio` are used there. The zero-rate guard stays in the shared code: a pair whose benchmark was filtered out or errored has no rate and is skipped rather than dividing by zero.

A test or manual check should pin down a few things. A pair with `inverse` set prints baseline rate over measured rate with the annotation, and a pair without it prints measured over baseline with no suffix. A filtered-out baseline suppresses its row. With `--benchmark_repetitions`, the median aggregate is the value used. A non-console `--benchmark_format` still produces clean machine-readable output with no table appended.